The list of picture file kinds (GIF, JPG, BMP, ICO) is written out separately in the thumbnails form, the browser's filter and the wallpaper code. These copies can drift apart, and then the views would disagree on which files count as pictures. One shared definition should decide for all of them.

Today the thumbnails form sets File1's pattern from thumbs::kPattern, both in its constructor and again in Form_Load. The browser's Filter1_Click keeps its own private copy of the same string. Load_Wallpaper decides which pictures become a bitmap by lower-casing the last four characters and comparing them with ".gif" and ".jpg". Nothing ties these three together. I want one table of picture kinds in the platform pictures layer, with the pattern built from it. The thumbnails form will include that header and use its pattern, and thumbs::kPattern goes away. The shared constant is probably a string_view, so I wrap it in std::string before passing it to set_pattern. The comparison in Filter1_Click can use it directly.

The selector's label still mentions WMF, but the pattern does not include it. I only add a comment pointing at the shared table and leave the label's text alone for now. A test should fill a folder with every kind in both lower and upper case, plus a .wmf, a .txt and a .jpeg. It should check that the browser lists exactly the picture files, sorted without regard to case, and none of the others.